The viewer's full-screen mode is wrong. A large picture opened in full screen is fitted only to the screen width, so a tall picture still runs past the bottom. The image area does not leave room below the toolbar or at the bottom of the screen. The toolbar's height changes depending on whether it is shown or skinned. The skin is never applied to the main window, the status bar or the menu bar. Showing a new image in full screen also restores a stale window size.

Wanted: full screen shows the whole picture inside an area whose size is known ahead of time. Leaving full screen returns a window that stays within the screen's free area. The viewer is skinned like the rest of the program.

Today `toolbarHeightTwips` reads the live toolbar height, or its size hint when the toolbar is hidden. That means the full-screen image area is only known once the window exists and is laid out, and a skin can change the number. I'll fix the toolbar to one height, `kToolbarHeight`, and have the twips figure come from that constant. Then full screen can describe its drawing area ahead of time: the screen minus margins that keep the area below the hidden toolbar and stop 600 twips above the bottom. The margins go in `fullScreenMargins`, the screen's free rectangle in `availableArea`, and `imageArea` returns either the viewport or that full-screen rectangle. The opening zoom should then fit the whole picture into that area instead of only the width. That work belongs with `DisplayTarget`'s opening-fit logic. Skinning is a separate constructor step, `applySkin`, and it does nothing when no skin is loaded.

`ToggleFullScreen` currently skips recording the return geometry if the window already covers the screen. I'll record it on every entry instead. The risk is that the return size is then the whole screen, so the restore must clamp the frame into `availableArea`. `m_windowCapped` will remember when `SizeWindowToImage` had to keep the window smaller than the picture. Tests should pin down that the restored frame lies inside the available geometry, that the full-screen area respects both margins, and that the caption matches the build version.